A copy killed part-way can leave a truncated file sitting under a real mail's name, and later runs then treat it as a real mail. Copying should never leave a cut copy under a final name. Any such leftover from an older run should be repaired, and link sources should be refused.

Today CopyMailFileUnique claims each candidate name in targetFolder with an exclusive create and writes the bytes straight into it. That keeps it from overwriting a file that appears meanwhile. But if the process dies mid-write, a truncated copy stays under a name that looks like a finished mail. The next run sees that name as taken and moves on, so the cut copy is never fixed. The fix I want is to write into a temporary name and then move it to a free name only once the copy is complete, keeping the no-overwrite guarantee at the move step. Exclusive create alone cannot give me that.

The edge cases need care. When a name tried holds a cut copy of this same source left by an older run, I finish the copy in its place rather than skipping to the next counter. That needs a reliable way to tell "partial copy of this source" from an unrelated file that happens to share the name. A source that is a link now answers nothing. On any failure, including running out of names (mode 2 stops after kMaxCopyNameTries), the temporary file must be removed so nothing is left behind. Mode 2 must still advance `sequence` per try. Modes other than 1 and 2 still return `source` untouched.

Tests should pin down several things: a pre-existing foreign file is never overwritten, a planted truncated copy is completed in place, link sources are refused, and no temporary files survive a failure.